The benchmarks only measure RGB-to-I420 conversion through a colour-space context with 32-bit RGB input: default, BT.601, BT.709 limited and BT.709 full. The quarter-step colour spaces such as BT.709 are now getting a 32-bit exact vector path, and 24-bit RGB input goes through the same context machinery. There is no benchmark showing what a non-default context costs for packed 24-bit RGB. I want a 1080p benchmark of RGB24 to I420 under a BT.709 limited context, next to the existing context benchmarks, so regressions or gains on that path become visible.

The `context` benchmark helper takes a matrix, a range and whether to create its own context. It always calls CkConvert from COLOR_FORMAT_RGB32 to COLOR_FORMAT_I420 and passes 4 bytes per pixel to `run`, with chroma mode 0. The source format and pixel size are therefore fixed inside the lambda and the `run` call. That is why no context benchmark can cover a 3-byte source.

The smallest extension is to give `context` two more parameters, the source format and its bytes per pixel. They default to COLOR_FORMAT_RGB32 and 4, so every existing BENCHMARK_CAPTURE stays unchanged and keeps measuring exactly what it measured before. The lambda then has to capture `format` alongside `ctx`, and `run` receives `bytes_per_pixel` instead of the literal 4. I prefer this to writing a separate RGB24 function, because the context setup, the error skip and the teardown are identical. Duplicating them would only invite drift.

The new capture uses matrix 1, range 0 and its own context, which is BT.709 limited range. It passes COLOR_FORMAT_RGB24 and 3. I pick BT.709 because it is one of the quarter-step spaces that the new exact tables are meant to serve, so it exercises the path being added rather than the 16-bit BT.601 one. The rest of the vector path for 3-byte pixels still needs a look to confirm whether RGB24 actually reaches it. Either way, the benchmark is useful as a baseline.

The comment above `context` should mention RGB24 alongside RGB32. The statement that the context path costs nothing next to BM_Rgb32ToI420_1080p/0 refers only to the RGB32 cases and can stay as is. Edge cases are few. If CkContextCreate or CkSetColorSpace fails, the existing SkipWithError still applies. CkContextDestroy is called on the pointer either way, as it is today, and that includes the null default context. Correctness belongs in the tests, where every quarter-step colour space, including adjusted contexts, must report a usable exact form.